Saving a layout over an existing file has several problems. If the path is a symbolic link, the link is probably replaced by a plain file instead of the file it points to being updated. The saved file may not keep the permission bits of the file it replaces. A leftover or planted file with the temporary name could be truncated, written through or renamed into place. When the folder is read-only but the file is writable, the save must fail and leave the file untouched. Each of these should hold, and tests should pin them down.

The existing test FailedSaveKeepsOldFile shows that a save cut short leaves the old file intact. So `Layout::save` probably writes a temporary file beside the target and renames it over the target. That approach has gaps I want to close. I also want tests that state each rule. The name a test plants, `x.lyt.tmp-<pid>`, suggests the temporary name is probably the target plus the pid. I need to check how it is opened. If it is opened without exclusive creation, an existing file or a link under that name gets truncated or written through.

For links, renaming over the given path replaces the link itself. So I resolve the path first and rename over the final target. `realpath` does not fit, because a dangling link must still lead to a new file being made at its target. I follow the chain myself with `readlink`. A relative target is taken relative to the link's own folder. I give up after a bounded number of steps so that a link to itself makes the save fail instead of looping. The temporary file then goes in the resolved file's folder. For the chain `chain.lyt` → `middle` → `sub/deep.lyt`, that folder is `sub`. It is also `sub` for `dangling.lyt` → `sub/new.lyt`. That is why the test checks `sub` holds only `deep.lyt` and `new.lyt`.

The temporary file is created with exclusive creation under a fresh name, retried on a clash. It is never opened by a name that already exists, and never through a link. Its mode copies the replaced file's permission bits. The test covers 0600, 0640 and 0444. A read-only file in a writable folder still saves, because rename only needs the folder to be writable. A new file gets 0666 under the umask: 0644 under 022 and 0600 under 077.

I do not fall back to writing in place when the folder refuses a temporary file. It would be tempting for a writable file in a locked folder. But a save cut short there would lose the layout, so the save fails and reports it.

In the tests, I add a small `names_in` helper that lists and sorts a folder, for the subfolders that `TempDir::entries` does not cover. That needs `<filesystem>` and `<algorithm>`. The locked-folder test forks. When the tests run as root, permissions prove nothing, so the file is chowned to uid 65534 and the child drops to that user. Otherwise the folder is simply chmodded to 0555. That case needs `<sys/wait.h>`.

The child reports through its exit status. Status 2 means the setup is not the case under test, 3 means it could not change user, 1 means the save wrongly succeeded and 0 means the save failed as it should. The parent restores the folder's mode right after waiting for the child, before any assertion on its status, so `TempDir` can clean up. It then checks the bytes are unchanged and no temporary file is left. The temporary-file test plants a regular file and a link to a victim file under the guessable names. It checks both survive untouched and that exactly five entries remain. The link test also checks that every link but `loop.lyt` stays a link and that `link.lyt` still reads `real.lyt`.